The benchmark's CPU-percent and wakeups-per-second figures for a process and its children can come out too low, or even negative, when threads end during the measured span. The whole tree's total is taken at the start and again at the end, so a thread that was present at the start but is gone at the end has its entire earlier history subtracted. The figures should instead reflect only the work done during the span by the threads that are alive at its end, so that thread churn no longer skews them.

Today processTreeSched walks every thread of the process and its descendants, reads each thread's schedstat, and adds up CPU nanoseconds and run counts into one SchedFigures. Usage keeps that sum at construction and subtracts it from a fresh sum later. The flaw is in that subtraction. A thread that exists at the start and ends before the second reading contributes its whole lifetime to the start figure and nothing to the later one. Its past work is therefore taken away from the result, which can drop it below the true value or below zero. Since both figures are totals over different sets of threads, they cannot be compared directly.

I want to keep the readings per thread. threadSched returns a QHash keyed by thread id, and schedSince walks the threads present in the later reading and subtracts each one's own start figure. A thread that began during the span has no start entry, so it counts from zero through the default-constructed value. A thread that ended is simply absent, and only its work during the span goes uncounted. That is a small undercount rather than the loss of its whole history. I am keeping the "f.size() >= 3" guard so a malformed schedstat line is skipped.

Usage has to store the hash and call schedSince in both cpuPercent and wakeupsPerSecond. processTreeCpuSeconds stays as it is. A useful test would start a short-lived thread inside the measured process before the first reading, let it finish, and check that both figures stay non-negative. It should also confirm that a thread started mid-span is counted.